With a dashed or dotted pen, the sine wave comes out as a row of dots, one on every second pixel, instead of following the pen's dash pattern. It should be drawn as a continuous smooth curve whose dashes run on evenly from one end to the other, the same as a solid pen's curve but broken by the pattern. A hatched surface dragged out exactly square also needs a defined orientation: it should lie flat like a floor instead of falling between the standing and lying cases.

Right now DrawSineWave branches on f.canvas.DrawStyle. Style 0 walks x from xl to xr - 1 and joins each pixel to the next with f.SmoothLine. Every other style walks in steps of 2 and calls f.SmoothPoint, so the pen style only decides between a line and a sparse set of dots. The pattern is never used. Figure's smooth lines and arcs now carry a dash phase that starts at 0 for each figure call and runs on from piece to piece within that call. So the pixel-long pieces of the solid branch already give a dashed curve whose pattern doesn't restart at every piece. I am dropping the dot branch and using the one loop for every style, not teaching the dot path about patterns. The stepped curves and the vertical sine get the same treatment, and SmoothDot goes away. One thing I still need to check is how the phase behaves when offCanvas skips a piece. Probably it simply doesn't advance, which only shifts where the pattern falls on the part that is drawn.

In DrawHatchedSurface the lying branch tests adx > ady. When adx equals ady the drag appears to miss both the standing case above it and this one. I am changing the test to adx >= ady && adx > 0, so a square drag lies, and a zero-size drag stays out of the branch. The comment above the function gets the same note. Helix, in another file, likewise stops rejecting adx == ady.

A test should check that a dashed sine wave shows gaps with a steady period across many pixels rather than dots every second pixel. It should also check that a square hatched drag draws the horizontal line with its hatches.